Trailing comments in this file are set off by two spaces before the double slash. Elsewhere in the tests the style is one space, along with other formatting such as wrapped long lines and spaced empty class bodies. The file should match that style so formatting checks pass and future changes stay free of whitespace noise.

In PlainTransfer, the write of the continue byte carries a trailing comment after two spaces. So does the job.Flash.Disconnect() call in FloorPerBlock. The rest of the test code is being brought to one space before trailing comments, and the same pass rewraps long expectations and writes empty class bodies as "{ }". Here, only those two comment gaps differ from that style. Probably a formatter setting for trailing-comment spacing was adopted and this file was never run through it.

The fix is whitespace only. I am not touching the logic around the 0x00 continue byte, the 0x22 completion check, or the open flags on the slave path. Reformatting the whole file by hand would add noise for no gain, so the edit stays at these two lines. Nothing about behaviour changes, so no new test applies. The existing tests building and passing, plus the formatter reporting no difference, are enough.